The pool builder and pool loader open message boxes themselves whenever the selection file cannot be read or the pool file cannot be read or written. Because of this, the draw logic depends on the UI, and the tests can only check a failure by installing a recorder that catches the dialog. I want these routines to return their German error texts to the caller, and the caller decides whether and how to show them. The wording must stay exactly as it is now: the file path, the reason, and the hint that no players were drawn.

Today `StrList()` checks `QFileInfo::exists` on the selection file and returns `KeineAuswahl` when the file is missing. Otherwise it opens the file through a local helper, `zumLesenOeffnen`. That helper treats a directory as `EISDIR`, falls back to `EACCES` when errno is empty, and calls `platform::showMessage` right away. A failed atomic write of the pool file also goes straight to `showMessage`, with "Es wurden keine Spieler ausgelost." appended. `pool_laden` behaves the same way. So this logic layer includes the UI messages header, and every failing test has to set up a `MessageRecorder` so it can see the text.

The cause is that the functions both decide what went wrong and present it. I will split these two jobs. Both functions will take a `QList<platform::Message>&` and append to it. The caller, the draw code that produces the `Ziehungsergebnis`, can then carry the messages up in its result, and the UI shows them. The draw tests will then check `ergebnis.meldungen`, which fits this approach. I could instead return the message inside `PoolStatus` or through a result struct. But `pool_laden` returns a bool and the draw collects messages from several steps, so one output list that every step appends to is the simplest common shape.

For the text itself, I will stop building it by hand. The base layer already has `platform::readFile` with `missing`/`ok`/`bytes`, and `platform::fileErrorMessage(result, folge)` formats both read and write results. `errorMessage` wraps that text into a `Message`. Using these for both the read and write paths keeps the wording consistent with other file errors, and the local errno handling goes away. One point to check is that `readFile` still tells "missing" apart from "is a directory". A missing selection has to stay `KeineAuswahl` and add no message. A directory in its place has to become `Lesefehler` with exactly one message. Otherwise an unreadable selection would turn into an empty draw that overwrites the stored seating. `auswahl_schreiben` also now returns a `WriteResult` that tests can format themselves, so its own failure should not pop up a dialog either.

On the edge cases: a failed pool write must still leave `Auswahlanzahl` and `Poolanzahl` untouched. A missing pool file in `pool_laden` must still produce the longer text that ends with the hint to choose players and press "Auswahl speichern". The lines of that text have to stay the same, because the tests check the exact ending. `pool_laden` should probably append exactly one message per failure and nothing on success.

Everything that calls these functions has to change with them. That means the header signatures and comments, the draw routines, which fill `ergebnis.meldungen`, and whatever UI code finally shows the list; I still need to look at those call sites. The "message shown" remarks in the `PoolStatus` comments are no longer true and need rewording.

The tests in this file move from `MessageRecorder` to a local `meldungen` list. For every failure they should check that exactly one entry was added and what its text contains: the file name, "konnte nicht gespeichert werden" or "konnte nicht gelesen werden.\nGrund: ", and the trailing "Es wurden keine Spieler ausgelost.". They should also check that success paths and the missing-selection case add nothing. The selection-write test should check that `fileErrorMessage` on the returned result contains the save-failure wording, rather than relying on a dialog.